The gauge test data helpers (the transcript command line, a data file with small curves in given slots, the three-measurement gauge memory) live inside the window test harness. Tests that talk to the gauge without any window need them too, without pulling in the main form.

Right now wireCommand, gaugeWithSlots and threeMeasurements are declared in the window harness header and defined next to WindowHarness::shownError. That ties them to Mainform and the UI. I am adding a window-free GaugeSession that handles the port search, identity, transfer and erase, and its tests want the same fixtures: the "#dMsEr009!"-style command line, and the gauge file with slots 3, 12 and 30 listed newest first as 12, 3, 30. Copying them would let the two test suites drift apart. So I move all three, with unchanged signatures and comments, into their own fixtures header and source. The harness header includes that header, so existing window tests compile without edits.

The new source file has to be linked into every test target that uses these helpers, and the window tests probably need it too. I still need to check the build files for that. The fixtures must produce exactly the same bytes as before, because the transcripts and records the tests check depend on them. A test should confirm that the window tests still pass after the move. A GaugeSession test should build against the fixtures header without linking the main form.